Every browser session of the plug-in shares one custom alarm voice file beside the program. Two sessions can overwrite or send each other's recording, and a stale or empty voice is left behind. Each session should have its own voice, start without one, and leave nothing behind when it ends.

Today VoiceCustom::filePath() is the application folder plus "/customAlarmVoice.pcm", with no session in it. Every plug-in process records into and sends from that same file. Because StartRecordVoice only opens the file for writing, sending before any recording leaves an empty file there. I am keying the file by CDataCenter's session id, in a "Session<id>" folder beside the program. Putting the id into the file name would also work, but a folder makes cleanup a matter of removing one file and one directory. Since the folder may not exist, StartRecordVoice has to create it, and it returns -2 and resets the state to idle if that fails. runLorimex should clear the session's voice once the session id is set, in case an earlier session with the same id left one, and clear it again on shutdown.

For the tests, this X11 talk test's voiceFile() becomes "x64/Session1/customAlarmVoice.pcm", because the page is this Sentamo's first session. logIn should check that no file exists at all, rather than expecting an empty one. The request tests should pin down that a voice beside the program or in another session's folder is never sent and never touched, and that the session's own path starts with the program folder's "Session". The VoiceCustom tests should create the folder before recording.